In the Windows file-status helpers, two locals are brace-initialised with a space before the braces (`info {}` and `now {}`). Elsewhere the project writes this with no space. Make the spelling consistent so the code matches house style and the formatter leaves it alone.

In `fileStatus`, `BY_HANDLE_FILE_INFORMATION info` is value-initialised with braces so that every field starts at zero. The same holds for `FILETIME now` in `fileClockNowNs`. Both are written with a space between the name and the empty braces. The compiler does not care, but the spelling differs from the no-space style, and a formatter run would probably flag or rewrite these lines. I am only removing the space. I am not switching to memset or `= {}`, because the brace form already does what is needed and only the spacing is out of line.

Nothing changes at runtime. The attribute check, the size assembly from `nFileSizeHigh` and `nFileSizeLow`, and the `nanoseconds(now)` conversion stay as they are. Other files are probably worth a quick look for the same spacing, but that is separate from this work. No new test is needed; the existing file-status tests just have to keep passing.